The test scene that the renderer's painting shortcuts are checked against has only one text layer, and that text sits well inside its box. Text painting is about to skip its clip when the glyphs stay clear of the box's edges. The scene needs text that overflows its box and text that exactly fills it, so a wrong skip shows up as a difference in pixels.

The `Scene` builds a screen with a shadow, overflowing groups, a mask, a path, a turned bordered layer and one 24-point `TextLayer`. That text layer probably has room to spare, so nothing here tests the cut at the box's edge. I plan to let `TextLayer::drawInContext` leave out its `setClipRect` when `paintShortcuts` is on, the device transform has no rotation or shear, and the cached ink bounds lie at least two device pixels inside the box. A misjudged ink rectangle would then let glyphs spill past their box, and today's scene cannot catch that.

I am adding two 20-point, unwrapped layers to the screen. Each uses anchor point (0, 0), so the frame places it directly. The first puts "Forgotten your password?" in a 70 by 14 box, so the clip has to cut it on the right and the bottom. The second sizes its box with `textLayerWidth("Sign up", "Helvetica", 20)` and a height of 23, so the ink probably comes within two device pixels of an edge and must still be clipped. Wrapping is off so the long string stays on one line rather than breaking to fit. Both use a dark, saturated colour so any stray ink shows. The test that uses this scene should compare painting with shortcuts against painting without them, pixel for pixel, and it should still pass. I am also updating the comment that describes the scene.